When the operator's hints are on, the check that runs before saving a log should also flag any contact whose received exchange contradicts what the same station gave earlier. That means the region code, or the locator on VHF. Today such contacts pass unremarked, so a mistyped exchange gets saved. Each warning should name the earlier contact and what that station gave there. With hints off, the check should stay as it is.

Today `DescribeFindings(qsoLines, vhf)` only turns the output of `CheckLog` into Polish text, one line per `LogFinding`. That enum has seven faults, each matched by index to an entry in `kReasons`. Nothing compares one contact's exchange with an earlier one from the same station. The exchange-rule code can find those clashes through `FindExchangeConflicts`, but nothing asks for them here. I keep `CheckLog` as it is, because a clash is a hint rather than a hard fault. Instead I give `DescribeFindings` an `exchanges` flag that defaults to false, so other callers, probably the command line, keep their output. The save check in `LogCheckAllowsSave` passes `HintsOn()`.

I add `OtherExchange` as the last fault so the `kReasons` indices still line up, and `kReasons` grows to eight entries. The description gives the earlier contact's number, then that contact's exchange in parentheses. It reads the exchange through `ExchangeOfLine`, judging VHF from the earlier line by whether `substr(4, 6)` equals "144000". I merge the conflicts into the findings by contact number. `std::merge` takes from the first range on ties, so a contact's own faults stay ahead of its clash. This relies on both lists already being sorted by contact, which I still need to confirm for `CheckLog`. I also need to check that `<algorithm>` is included.

Tests should pin down three things. Output is unchanged when the flag is false. With the flag on, the clash line comes after the same contact's other findings. The clash text carries the earlier number and that station's exchange, for both HF and VHF.